When the user opens the crown editor ("úpravy korun") from the main window after a stand has been analysed, it should start from the trees that were just detected and plotted, as long as it has no trees of its own yet. The user should not have to begin from an empty editor or re-enter the crowns.

Today the main form detects the trees and can plot a crown spectrum from them through PlotCrownSpectrum, and the test already checks that plot picture. Triggering the Upravykorun1 action opens the crown editing form, but I don't expect that form to learn about the detected trees. Probably it only shows whatever it already holds, which after a fresh analysis is nothing. The fix belongs in the handler for that action. When the editor's tree set is empty, it should seed it with the current detected trees before showing the form. If the editor already has trees, it should keep them, so the user's edits are not overwritten.

The test needs the form's header included. After the spectrum check, it triggers Upravykorun1 and compares UpravyKorunForm->Trees().Values against expected.Trees.Values. That pins the seeding on the empty-editor path. I still need to check whether the form exposes Trees() and a setter for it. I also need to check that the application owns UpravyKorunForm.